The semantic encoder engines built from a shared task context always prefix their error messages with their own fixed name. A front end that wraps one of these engines cannot put its own name on refused inputs and options, so users see a confusing internal name. The front end should be able to supply that name.

Today the context constructor of SemanticHorizonHGraphEncoderEngine hard-codes kSemanticHorizonEngineName in two places: it passes the name to HGraphEngineBase, and it passes it to hgraph_vocabulary_options. From there, error and option messages carry that constant. The sibling engines (hgraph, successor, flat horizon, color) have the same pattern. A front end built on top of them therefore reports every refusal under the engine's internal name. I add a trailing const char* engine_name parameter and use it in both spots. In the header it probably defaults to kSemanticHorizonEngineName, as the hgraph and color declarations do, so existing callers keep their current messages.

I take a raw pointer and not a std::string. The name is passed to HGraphEngineBase and to the vocabulary options, and in the successor engine it is read back later through vocab.engine_name. So the caller must pass a string literal that outlives the engine, and the header comment should say so. I still need to check this file for any other message that uses the constant directly and switch it to the name the vocabulary carries, as the successor engine does in collect_pair and encode_batch. A test should build the engine with a custom name, feed it a bad input or option, and check that the message starts with that name. It should also check that the default still gives the old prefix.